When the database refuses a read after it has already returned some rows, the grid's loading, paging, totals and export paths report it differently from a refused statement. Some pass raw driver text to the operator, and the error may not be logged. A mid-read refusal, whether rows are read one by one or scanned in place, should reach the operator in the same translated sentence as any other refusal, with the full detail logged.

Today the grid code checks `query.lastError().isValid()` after its read loops. The full load, `readRows` and `countTotals` then throw a `Db::Error` built straight from `text()` and `databaseText()`. The export path skips the exception and calls `fail` with the bare `databaseText()`. So a refusal that arrives after the first rows bypasses whatever turns a refused statement into the operator's sentence and logs the detail. I'd rather not patch four call sites by hand. I'll add a single `Db::checkRead(query)` that throws the same `Db::Error` a refused statement would, and it probably logs through the same route. It must not throw when nothing went wrong. `Db::Scan::next()` also needs to raise this error when a later step fails, not just stop.

The test needs a read that yields one row and then fails. Taking `abs` of the minimum 64-bit integer in a second union row does that, and the message mentions integer overflow. I'll check four things. Reading row by row and then checking gives "数据库出错 (错误代码 1)." and exactly one logged line containing "integer overflow". A scan's second `next()` throws that same reason. A clean `select 1` passes the check without an error.